The test files split closely paired statements across separate lines: releasing a function description and then its type info, or setting a VARIANT's type and then its string value. This pads the tests. Each pair should read as one step on one line, with behaviour unchanged.

In the interface definition test, after the loop that checks each parameter's type and flags, the code calls info->ReleaseFuncDesc(desc) and then info->Release() as two statements. The two always go together as the cleanup of one FUNCDESC lookup. The server and threading tests do the same when they fill a VARIANT, setting vt to VT_BSTR and then bstrVal. I want each pair on a single line joined by the comma operator so it reads as one step. The comma operator evaluates left to right, so desc is still released before info. ReleaseFuncDesc returning void is fine as the left operand, and the discarded ULONG from Release was ignored before too.

Nothing else about the tests changes. The loop over three type attributes that follows stays as it is, and so do the expectations. There is no new behaviour to pin down. The existing tests only need to build and pass as before.